When the sun's shadow subdivisions are set very high, the squared sample count in the sun direct-light estimate can overflow `int`. With values such as 50000 or 2147483647 the renderer then asks for a garbage number of samples. The count should stop at the same million samples that 1000 subdivisions give, and negative subdivisions should take no samples.

The sample count passed to `adaptiveSample` is probably formed by squaring `shadowSubdivs` with no bound. For 50000 that is past the range of `int`, so the result is undefined and in practice negative or wrapped. A negative setting such as -5 squares to a positive 25 and quietly samples, although it should give nothing. The existing test that expects 9 shows that the count really is subdivs times subdivs. I want that to stay true for ordinary values like 1, which must still give 1.

I plan to clamp the subdivision count to the range 0 to 1000 before squaring, wherever the count is formed. I could also square in 64 bits and clamp afterwards, but clamping the input is simpler, and it also handles negatives, which 64-bit squaring would not. For the test I'll subclass `FakeLightingContext` so that `adaptiveSample` records the count and returns black. The test then re-runs `setupSunSkyModel` for each case and checks 1000, 1001, 50000 and INT_MAX all give 1000000, -5 gives 0 and 1 gives 1.